Copied and decompressed files always end up with the permissions they happen to get: a copy takes over the mode of its source, and a decompressed file gets whatever its creation mode yields. When a file is being installed as something to run, such as a downloaded tool or a binary copied into place, the caller has no way to say so. It then has to change the mode after the file already carries its final name, which leaves a window where the file exists but cannot be run. Callers should be able to ask for an executable result from the start.

Right now FileCopyFunc::run opens the source, fstat's it and fchmod's the staged temporary to info.st_mode & 07777. Only after that does it stream the data through copyData on a raw descriptor: copy_file_range first, then sendfile, then a read/write loop with its own EINTR handling. FileUnzipFunc only hands the temporary's path to unzipFile, which reopens it through QFile. Neither operation lets the caller pick a mode. I'm adding an executable flag to SlowFileOpFunc and passing it through both constructors, with a default of false, so existing callers keep behaving the same.

The mode has to go on the staged file before place() gives it its name. That way the final name never refers to a file with the wrong permissions. I'm putting the fchmod behind StagedFile::setMode instead of calling ::fchmod directly in two places. setMode treats ENOSYS, EPERM and EOPNOTSUPP as success, which covers file systems that can't store modes. The copy side therefore no longer fails on those. When executable is set the copy uses ExecutableMode; otherwise it keeps the source's bits.

The short-write loop also moves into StagedFile::write. copyData now takes a StagedFile& and uses to.handle() for the kernel paths and to.write for the fallback. The unzip path reuses the same writer, so both operations write through the one descriptor that place() checks with fstat/lstat. Any other callers of copyData(int, int) will need a look. A test should check several things: a copy of a non-executable source with executable set ends up with ExecutableMode, a default copy keeps the source's bits, the fallback loop still copies everything, and a failed write leaves dst untouched.